When the SQL text has a string literal whose closing quote is missing, `TextoAjeno` skips it like any other string. It should reject the text with the server's error 105 and the message "Unclosed quotation mark after the character string '…'." so clients get the familiar error right away.

`TextoAjeno` walks the tokens and, when it finds something it rejects, fills in `mensaje` and returns an error number. Right now every `K::Cadena` token is passed over by the `continue`, so only the other tokens get the backtick and control-character check. A string that runs to the end of the text because its closing quote is missing probably still comes out of the tokenizer as a `Cadena`, so it goes through unreported. I'm adding a check before that `continue`: if `CadenaCerrada(x.t)` is false, I set the message and return 105. The quoted text in the message is everything after the first single quote. I find it with `indexOf(u'\'')` instead of taking off a fixed first character, so prefixed literals like N'…' work. `CadenaCerrada` still needs a look to confirm it handles doubled quotes inside the string. It must not count '' as the closing quote.

The check comes at the token's place in the loop. An earlier token that fails the character check therefore still reports its own error first, and the string check runs before `estructura` is read for any name that comes later. Tests should cover 'abc unclosed, giving 105 with abc in the message, and N'abc, giving the same. They should also cover 'it''s' and an empty '', which must pass. A string closed correctly but followed by more text must not trip this check.